A spectator can send "stop watching" just as the match they are watching ends. Because the client has not yet seen the watch end, its stop reaches a server that has already ended that watch. Such a late stop is an ordinary race, not a fault. The server should answer it by confirming the watch's end again. It should not disconnect the spectator or write anything to Log.txt, and the spectator should stay fully served afterwards. This needs an end-to-end test covering the race, and the watched-match setup should be shared with the existing spectator test rather than copied into it.

The existing end-to-end test `Match_RunsBetweenTwoPlayersWithASpectator` builds its scenario inline. Carol sends `C2S_Watch{0}` and waits for `S2C_WatchStarted`. Alice and Bob then join table 0 and ready up. The server console runs `table 0`, and the test waits for the "seat 1 [0001]bob" line. Both players get `S2C_CharacterSelectStart`, pick character 3 and report loading done. Carol's `S2C_MatchStart` must show seat 2, and all three wait for `S2C_BattleStart`. The match id comes from the select message. The test I want needs exactly this scenario up to the battle's start, so I will lift it into a fixture helper instead of copying about thirty lines.

The helper takes the three clients by reference and returns the match id through a pointer, because it is void. gtest's ASSERT macros only return from the function that uses them. So a failure inside the helper would leave the caller running on with a half-built match. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. The old test then starts from the same point it does today and keeps its input, frame and result checks unchanged. The clients are held through smart pointers in the tests, so callers pass `*alice` and so on.

The problem is a plain ordering race. When both players report `C2S_MatchResult` for the match, the server ends the match and ends the spectator's watch. That end is announced to Carol with `S2C_WatchEnded`. A client that pressed "stop" a moment earlier has its `C2S_StopWatching` already in flight. On arrival the server no longer has Carol as a watcher. How the server handles a stop from a client that is not watching still needs a look. If it treats that as a protocol violation, it can drop the client or log a complaint, and both are wrong for a race the client cannot avoid.

I want the server to answer a stop with no watch behind it by sending `S2C_WatchEnded` again. Ignoring it silently is also an option, but a client that sent stop is probably waiting for the watch-ended confirmation to leave its spectator screen. Re-sending the same message makes the stop idempotent and keeps the client's state machine simple. Disconnecting or logging would punish correct client behaviour. Whether a stop from a client that never watched anything should be handled the same way is something I need to check in the handler before settling it.

The test plays the match to its end, with both players reporting result 1 for `matchId`, and requires Carol to receive `S2C_WatchEnded`. Only then does it snapshot Log.txt. That way any lines written for the match's own end do not count against the late stop. Carol then sends `C2S_StopWatching` and must receive `S2C_WatchEnded` again.

To show the connection is still served and not merely left open, Carol pings and must get `S2C_Pong`. The test also checks that her socket is not closed, that nothing malformed arrived, and that Log.txt is byte-for-byte what it was before the stop. The test's comment states the intent: the watch's end is answered again, with no disconnect and nothing in the log.